The source tree is formatted inconsistently. Some lines run past the column limit, others are wrapped early. Continuation lines start with a binary operator in some places and end with one in others. Include blocks are split by blank lines in some files and not in others. Trailing comments and aligned initializer lists use uneven spacing. Every edit therefore drags in whitespace noise, and reviews get harder. I want the whole project, including this settings store, to follow the project's single automatic formatting style, with behaviour left exactly as it is, so later changes show only real edits.

This file reads and writes the name=value settings files. Its layout departs from what the formatter produces in several small ways. A blank line separates the Qt headers from <vector>. The file_header initializer runs past the column limit. The comment after Line::name is preceded by a run of spaces. The control-character test in escape_value and the return in is_launcher_value are wrapped with a leading "||" even though each fits on one line. The string list in is_plain has hand-set spacing that doesn't match the formatter's column alignment. None of this is a bug; the problem is that hand formatting and tool formatting disagree.

I run the formatter over the whole tree rather than fixing this file alone. The test, benchmark and model files show the same split: operators leading some wrapped lines and trailing others, lambdas and long calls wrapped by hand, include groups broken by blank lines. A partial pass would leave the mix in place. I take the tool's output as it comes. That means one merged include block, wraps at the column limit, and breaks after binary operators rather than before. I don't hand-tune any of it, because a later run would just undo my changes.

The main risk is a formatter changing meaning, so I check the logic-bearing spots by eye. The condition in escape_value must keep every comparison: below 0x20, 0x7F, the D800–DFFF range, FFFE, FFFF and FFFD. The is_plain list must still hold the same eight names. The header byte string and the key file names must stay identical, or existing settings files would stop matching. Merging include groups reorders headers, which is probably harmless here, though the sqlite and gtest moves in other files deserve a build to confirm. No tests need to change. The existing settings-store and integration tests should pass untouched, since any change in their results would mean the formatting pass altered behaviour.